The test package writer cannot yet build packages that exercise the preview loaders. It has no way to write Font export data, in any of the layouts that depend on the package version. It has no way to write the trailing spark list of a FireTexture. It cannot fill in an export's data after that export has been added, so an object that points at a later object cannot be written. Its name table also keys names by exact case, which the engine does not do.

I want the writer to cover these cases so that hostile-package tests (truncation and byte overwrite) can run against a preview package at old and new versions.

Today `Name` looks up `mNameIndex` with the exact string, and `AddName` inserts the exact string if it is not already there. So "Palette" and "palette" become two name entries. The engine keeps one entry for every spelling, and the first spelling added is the one stored. A preview package that names properties and objects in mixed case would get a name table the engine would never write. The fix is small. Both the lookup in `Name` and the key in `AddName` use `toCaseFolded()`, while `mNames` still stores `AName` as given, so the first spelling wins. `AddName` still always pushes a new entry, which keeps its use for duplicates and odd encodings. I also update the header comment on `Name` and note on `mNameIndex` that it is keyed by the case-folded name.

For fonts, the layout follows the writer's version. First come the properties and a u8 page count. Each page has a compact texture object index, a compact glyph count, and four i32 values per glyph. After the pages comes an i32 CharactersPerPage. From version 119 on, there is a compact kerning value followed by 8 zero bytes. For versions 69 to 118 (the `mVersion > 68` branch) there is a compact remap count, that many u16 entries, and a u32. At 68 and below nothing follows. I make `FontData` a const member because it needs `mVersion`, unlike the static `PaletteData` helper. The remap entries are simply 0, 1, 2 and so on. Their values do not matter to the loader, but the count and the size do.

`SparkTrailing` is static. It writes a compact count and then 8 raw bytes per spark. The count defaults to the number of sparks, but `ADeclaredCount` can override it so a test can build a list whose count lies, in the same way `SoundData` takes `ADeclaredSize`. A fixed `std::array<std::uint8_t, 8>` keeps each record the right size by construction, so the header needs `<array>`.

A font points at its page textures, and an export may point at an export that comes later. `AddExport` fixes the data when the export is added, so I add `SetExportData` to replace the data of an existing export by its 1-based object index. It uses `.at()`, so a bad index throws instead of corrupting memory. I also add `ExportCount` so a builder can predict indices. Building the exports first and filling in their data afterwards is simpler than reordering them or planning indices ahead.

Tests should pin down three things. First, `Name` with two spellings returns a single index and keeps the first spelling. Second, the font bytes come out differently at 68, 69–118 and 119 and above, and the package still loads at each of those versions. Third, a declared spark count that is larger than the list reaches the FireTexture loader's truncation handling. The preview package feeds the existing cut-every-export test at versions 64 and 120 and the overwrite-every-byte test at version 64, so the font branches for 68 and below and for 119 and above get exercised.